Column-by-column reveals all share one cursor for the whole process. When two text players reveal characters at the same time, as happens when a window shows several thumbnails, each one moves the other on and takes the other's character width. Each reveal should keep its own position, so that several players can reveal side by side and each shows exactly what it would show alone.

Right now ResetColumn and NextColumn are static and work on a single file-scope ColumnCursor, g_cursor, which holds the index within the character and its width. NextColumn reads the width only when the index is 0. It finishes once the index reaches the width plus the font's gap. So one player's call advances the index that another player relies on, and a character started by one reveal can be measured against the other reveal's width. TextMovements::DrawColumnsUpToCentre already calls ResetColumn and NextColumn through fonts_. Making the cursor a LedFonts member would still couple every player that shares a fonts object. Passing the cursor in by reference keeps the functions static and puts the state with whoever drives the reveal.

I'll move the ColumnCursor struct into the header, give the player a columnCursor_ member, and update the tests. A test should run two cursors on characters of different widths, interleaved call for call. Each must deliver exactly the sequence it delivers alone.